The record set can only be walked one record at a time through the cursor, so a grid that shows every record of a table has nothing to build on. It cannot list the fields in table order, read any field of any record, know which record is current, or jump to the record a user clicks. The rules around editing are also unclear: what happens to an open edit on a move, where a new record ends up, what a delete leaves current, and how a failed find behaves. Date-only and time-only values also need storing. Grids need all of this, with the behaviour pinned down.

Today the class declares a `Private` struct, but nothing in the class holds one; a comment just points to the source file. No member carries the connection, the table name, the rows or the cursor state, and the header promises no grid access at all. Callers get `value`, `setValue`, the `AddNew`/`Edit`/`Update`/`CancelUpdate`/`Delete` cycle and `FindFirst`/`FindNext`. For most of these the header says little about edge cases. The one exception is `value`, whose comment covers how "Data" and "Ora" read.

I keep the state as plain members rather than finishing the pointer-to-private idea. The class is small and takes a `QSqlDatabase` by value. A snapshot of rows, each a rowid plus its values, makes index access for a grid trivial. The grid needs four things: `fields()` with the key first, `currentIndex()` returning -1 when nothing is current, `valueAt(index, field)` for any row, and `moveTo(index)`. The rowid in each row lets `readRow` reload a single record after `Update` without requerying. The cached column list and an `m_isDateTime` flag per column let `presented` turn stored ISO text into a `QDateTime`. `m_dateTimes` is mutable so `value` can stay const while it caches those parses. `m_lastError` is mutable so a const `fail` can record a reason.

The edit semantics need writing down, both as comments and as code. Any move, find or refresh drops an open buffer, and so does a second `AddNew` or `Edit`. While a buffer is open, `value` reads from it, and a new record starts empty. `m_changed` tracks which fields were set, so `Update` writes only those. A successful `Update` of a new record gives it its key and appends it to the end of this view. It then restores the record that was current before `AddNew`, which is why `m_positionBeforeNew` and `m_indexBeforeNew` exist. If the database refuses, the buffer stays open so the user can correct and retry. After `Delete` the position is `Invalid` and no record is current. `m_index` then points at the record that followed, so the next move continues naturally from there. `FindFirst`/`FindNext` return false only for a malformed criterion, meaning an unknown field. `NoMatch` reports a miss, and a miss leaves the position where it was. `setValue` also gains conversions: a `QDate` is stored at midnight and a `QTime` on 1899-12-30, both as ISO text like `QDateTime`.

The source file needs a full implementation against these members. That includes building the row snapshot, matching on text in `matches`, and the shared `find` helper. Callers that build grids probably need a look to switch to the new accessors. The new header includes `QDateTime`, `QHash` and `QStringList` for the members and the `fields()` return type. Splitting the enum declarations across lines changes no behaviour.

Tests should cover these cases:
- `currentIndex` before the first move and after a delete is -1.
- `moveTo` and `valueAt` reject indexes outside the rows.
- A refused `Update` keeps `editMode` and the buffered values.
- A successful `AddNew`/`Update` appends the row with its key and restores the earlier current record.
- A move after `Delete` lands on the following record.
- A failed find leaves `NoMatch` true and the position unchanged, while an unknown field makes the find return false.
- A `QDate` or `QTime` written through `setValue` reads back as the expected `QDateTime`.
- Malformed date text reads as the stored value.